Tests that check the geometry of emitted G-code replay the program with their own small reader. That reader only handles modal G0–G3 with X, Y, Z, I, J and F, and it skips every other code. Tests therefore don't see the program the way a real controller would. Geometry checks should rest on a proper interpretation of the program, so that a test cannot pass on G-code that would actually cut something different.

Right now the test helper's Deviation feeds gcodemoves::Read(gcode, centerAbs) into CutStrokes with a 0.0 argument, then compares the result to the expected strokes. Read is a hand-rolled line scanner. It drops parenthesised comments, keeps a modal G code only when its value is between 0 and 3, and tracks X/Y/Z/I/J/F. For arcs it resolves the centre from absolute or relative I/J. Everything else is silently ignored, so a program using codes outside that set would still be judged by a reader that doesn't understand it.

I'm replacing the Read-plus-CutStrokes pair with gcodemoves::InterpretedCuts(gcode, centerAbs) from gcode_interpret.h, and I'm deleting Read and its declaration so nothing else keeps using the weaker path. The HPGL plot-file test uses the same pattern and has to switch as well. The existing deviation thresholds, such as the 1e-3 bound in the pen test, should still hold. That would confirm the interpreter produces cut strokes within those bounds for these programs. The centre-absolute flag has to pass through unchanged.